The background controller tests still use the old `ve` vocabulary: headers under `ve/async/...` and everything in one `ve::` namespace. The codebase has moved these to `veltrakin/engine/async/...`, with async and messaging types under `engine::` and app-level services such as the diagnostic log and localisation lookup under `app::`. As written, this test file no longer fits the layout its neighbours use, and it will probably stop building once the old names are gone. It should be brought onto the new include paths and namespaces with no change to what any test checks.

Today the fixture includes `ve/async/error_route.h` and `ve/async/manual_scheduler.h`. It reaches for everything through `ve::`. That covers `ve::DiagLog`, `ve::setUncaughtErrorHandler`, `ve::describeError`, `ve::lookupL`, `ve::Result`, `ve::Future`, `ve::Unit`, `ve::ManualScheduler`, `ve::ScopedScheduler`, `ve::ErrorHandler` and `ve::Promise`. The tests pass a `ManualScheduler` into the controller and drain it with `runUntilIdle`. They route uncaught errors into a vector and compare journal entries. None of that behaviour is the problem. The problem is purely naming: the single `ve` namespace has been split.

The sibling test files that move with this one show the split. Async primitives and error routing go to `engine::`: `makeReadyFuture`, `Future`, `Result`, `ManualScheduler`, `ScopedScheduler`, `Value`, `Messenger`, `StreamController`, `ChannelError`. Application services go to `app::`: `DiagLog`, `lookupL`, `SystemInfo`, `loadAppConfig`, `installReportingRoute`. Platform facades go to `platform::`. The headers move under `veltrakin/engine/async/`. So the fix here is to sort each `ve::` use into the right bucket. `DiagLog` and `lookupL` go to `app::`. The scheduler, error handler, `setUncaughtErrorHandler`, `describeError`, `Result`, `Future`, `Unit` and `Promise` go to `engine::`.

I could add a namespace alias such as `namespace ve = engine;`, or some using-declarations at the top. That would shrink the edit, but it would hide the new split. `DiagLog` and `lookupL` are no longer in the same namespace as the futures, so one alias cannot cover both. Writing the qualified names out matches what the neighbouring files do and keeps each call honest about where it lives. This file sits inside `veltrakin::desktop_background`. Unqualified `engine::` and `app::` should therefore resolve through the enclosing `veltrakin` namespace, which is probably how the other files rely on it too.

A few spots need care. The fixture's `run` helper falls back to `Result<void>::success(Unit{})`. Both parts have to move together, or the call mixes two namespaces. The test that reassigns `updates.restart` to a fresh `Promise<void>` must use the engine type. That type probably has to match whatever the recording update facade declares, so I should confirm that `recording_facades.h` is converted the same way. `ErrorHandler` as the stored previous route has to be the same type `setUncaughtErrorHandler` returns, or the restore in the destructor won't compile. One line in `run` grows longer. I should check it still fits the formatter's width, since the facades test already needed rewrapping elsewhere.

Other files must follow. The recording facades header, the temp folder helper if it touches `ve`, and the controller's own public signatures all need the new names. `BackgroundFacades`, `backgroundStringsFor` and `start()` returning a future are among them. Anything still exporting `ve::` types would break overload resolution with these fixtures. Those files still need a look rather than assumption.

For tests, nothing new is needed. The existing cases should still pass unchanged, and that is the real check. The journal sequences and the `"tray_unavailable"` description from `describeError` show no behaviour slipped during the rename. The uncaught-error list should stay empty where it was. The destructor must still restore the previous route and reset the log, so later tests are not polluted. A clean build that no longer mentions `ve/async` or `ve::` confirms the migration is complete for this file.